When a folder of accessory lists holds a copy of a list file next to the original, for example "…Profili - copia.ttsl" as a file manager names it, the catalogue does not handle it the same way for every format. A ".ttsl" copy in the aluminium or gasket folder is read as well, so the list and its items can appear twice and no warning is given. The wanted outcome is the same for both formats: each list is read once, from its own file. The copy is reported at every load and left untouched. A changed cost must survive save and reload.

Today `caricaListe` handles the two formats differently. For ".xtsl" files it opens every file, records which list each one holds and passes them all to `fileXtsl_.colloca`. That call prefers a list's own file, warns with ANAGR_FILE_LISTA_DOPPIO about every other file holding the same list, and then reads only the chosen files. For ".ttsl" files the loop calls `leggiListaTtsl(percorso)` straight away for every path. Nothing remembers which list a file belongs to, so a copy beside the own file is read a second time and nobody is told.

I want ".ttsl" lists to go through the same bookkeeping. That needs a second record, `fileTtsl_`, emptied in `caricaAnagraficaAccessori` next to `fileXtsl_`. The `propria` lambda has to build the own file's name with the extension being loaded, not a fixed ".xtsl". A ".ttsl" file without a "nome" attribute should not quietly become "Standard", which is the rule for ".xtsl" only. The ".ttsl" branch should also respect the kind folders: only the aluminium and gasket folders hold such lists. The "allumini.xtsl" exclusion stays for the other format. Since the file is already opened and parsed to find its list name, `leggiListaTtsl` should take the kind and the parsed tree rather than a path, so each file is parsed only once. Its callers need checking.

One option is simply to route ".ttsl" through `colloca` as it stands. But `colloca` wants the whole vector of parsed files first, so every tree in the folder stays in memory before any is read. I'd rather turn the placement into a small object, `fileDelleListe::collocazione`. Each file is handed to it with `aggiungi`, it calls back with the file and its index once it is decided that the file should be read, and `concludi` settles whatever is left. `colloca` itself can then become a thin wrapper around this object, so other callers keep the same behaviour. The important edge case is order. A copy named "Profili - copia" sorts before "Profili.", because a space comes before a dot. So "first file wins" would pick the copy. The own file must win even when it arrives later, which means a non-own file can only be read once the folder is finished or its own file has been seen.

Saving needs a look as well. A blocked ".ttsl" list keeps its costs in a cost-only ".xtsl" file of the same name, and the ".ttsl" file is never written. The copy must also stay byte-for-byte unchanged after saves.

The test should cover every generic kind with ".xtsl" and the aluminium and gasket kinds with ".ttsl". For each, it places the own file and an identical " - copia" file beside it, then loads three times. Each load should give exactly one message naming the copy first and the own file second. The lists should be exactly "Profili/Pr/1", plus "Standard/St/0" for aluminium and gasket, which always get their standard list. There should be one item whose cost is 100 on the first load and 150 afterwards, after it is changed and saved. The copy's bytes should be unchanged every time. For ".ttsl", the own file should still be untouched at the end, and the ".xtsl" cost file should hold exactly one row with cost 150.

More broadly, I'd also like a round-trip test over the test data folders: load, save, load and save again, checking that the items match and the second save writes the same bytes. That would catch any reading twice that this change misses elsewhere.